The delta decoder tests include one that asserts exactly how many times reconstruction pumps its I/O for a hand-made step. That count reflects internal structure, not behaviour, and breaks whenever the decoder loop is reshaped. The suite should check only observable reconstruction results.

PumpsOncePerCommand takes the first entry of HandMadeSteps(), fills in sourceSize and the per-block lengths, runs ReconstructStep with a value of 8 through a TestStepIo, and then checks only that io.pumps equals 3. It never looks at the result or the output bytes. So the number ties the test both to how many commands that particular case happens to contain and to where the decoder chooses to yield. Any rework of the loop, such as batching commands or pumping at a different granularity, fails it even if every reconstructed byte is still right.

I could change the expected number or loosen it to a bound, but any figure is still a guess about internals. So I am dropping the test. The other tests here that check ReconstructStep's result, such as the disk-full case, keep covering behaviour. TestStepIo's pumps counter probably has no other reader after this, which needs a look. A related reader test elsewhere is being dropped and a writer test reshaped alongside this to check what the stream actually contains.